The record-header menu tests each build the same disk by hand: the standard image plus a headerless recording at \DataFiles\stream.rec, made from sample TS content at 600000 bytes. The copies can drift apart, and every new menu test would need yet another copy. The setup should live in one place, so all menu tests get the same disk and a change to the fixture is made once. Test behaviour must stay exactly as it is.

Right now AddAndUndoThroughTheDiskMenu and NothingHappensOutsideWriteMode each start from form1test::StandardImage(). Each then fills an ib::FileSpec with the path "\\DataFiles\\stream.rec", ib::Content::SampleTs() as data and a size of 600000, and adds it to the image. The six lines are the same in both tests. This is the same kind of cleanup I'm doing elsewhere, where the fuzzer and the fsck regression replay now share one load-and-check routine instead of each carrying its own copy.

I'll give RecHeaderMenuTest a protected static helper that returns the finished ib::DiskImage, with a one-line comment saying what the disk holds: a recording without a header. I keep it in this fixture and out of form1test, because only these menu tests need the file, and StandardImage() stays untouched for every other user. A static function that returns the image by value, rather than a member set up in SetUp, lets each test keep its own local image and its own call to StandardPanes(image). The flag changes and directory selection also stay inside each test, since the flag changes are what differ between the write-mode test and the read-only one.

Nothing about the tests should change: same path, same data, same size. I need to check that ib::DiskImage can be returned by value, which it probably can, since StandardImage() already returns one. Both tests should pass unchanged afterwards, and that is the whole check.